The effects have pass-timing hooks in the frame pipeline, but the hooks currently do nothing, so there is no way to see how long frames take per plugin. I want per-frame performance logging that is tagged with the plugin's name. It should record viewport size and render scale, and it should release its GL resources cleanly along with everything else.

Right now FXBase::PassTimingMark and PassTimingReport are empty stubs, and the segment enum is declared privately inside FXBase. Nothing gets measured. I want a PerfLog member on FXBase that brackets each frame in RenderFrame and reports viewport width, height and render scale at the end. Because several plugins share this framework, the log needs to know which plugin it belongs to. The dispatch layer already stores the registered description, so I'm exposing RegisteredPluginName() from there. It returns the name bounded by the fixed-size field, stopping at the first NUL, and returns an empty view when nothing is registered. The constructor passes that name into perfLog_. That way no subclass has to repeat its name.

PerfLog probably owns GL objects such as timer queries, so FXBase::ReleaseGLResources also has to call perfLog_.ReleaseGLResources() next to the pool releases. Otherwise it leaks across context loss. The pass-timing functions and segments move into a diagnostics header. That header renames kPassHistory to kPassHist, so that call site needs updating too. Tests should cover a few cases. RegisteredPluginName should handle a name that fills the whole field with no terminator. It should return an empty result before registration. A release followed by a re-render should not break the log.